The results browser cannot write its results list yet: the "print" and "list to file" menu items are disabled. Users want the list output to work, written to a chosen file and containing exactly the rows the grid shows, in the shown order. Its header should state the active sort and filters, including a picked-cell filter.

Right now the browser keeps its own ResultsListFilters struct, holding a ResultsPick and a sizeOption/types/shuffled set of fields. The list module has ResultsListFilter, which stores the picked cell as three loose fields: pickColumn, pickText and pickNumber. Because of that duplication the browser has nothing it can pass to PrintResultsTable, and ls_pr and ls_fl stay disabled. I am keeping a single type. ResultsListFilter holds a ResultsPick, and the list header pulls in ResultsFilter.h for it, so ShuffleFilter also moves out of the list header. ResultsListFilterText then reads f.pick.column, f.pick.number and f.pick.text. Writing a mapping layer between two near-identical structs would be pointless.

The header text stays the same. A column greater than 0 enables the pick. Number columns print the number and ignore the text; every other column prints the text. In the browser, listFilters returns ResultsListFilter. A new listInput collects the visible rows cell by cell, and resultsList renders them. The header test moves to the pick fields. A window test should pin down that the file follows the shown sort, leaves out hidden rows, and ends with message 70.